The sources don't follow one consistent layout. Hand-aligned tables and comments, single-line if/else chains and over-long lines are formatted differently from file to file. The code should be brought to one uniform style so it reads the same everywhere and future diffs show only real changes.

In this file the two sync tables are laid out by hand. kSyncPulseIsShort has its trailing comments pushed far right with padding, and its first elements aren't column-aligned. kSyncBits is split across two lines whose columns don't quite line up. Related headers and the command-line tool have similar drift: comment columns hand-padded to different widths, one-line if/else chains and lines that run long. I want to apply one formatter style across the whole codebase rather than fix each spot by eye, so the result is reproducible.

The rule for this file is that only whitespace changes. Element order and values in both tables must stay identical, because the 29 pulses and 16 bits encode the sync word. The comments "0 0", "1 1 1 1" and "0 1" stay attached to the same rows. No behaviour change is expected, so the existing decoder tests should pass untouched. The thing worth checking is simply that they still find the sync word.